When a Windows user logs off or shuts down, the program has no way to delay the end of the session while work is still in progress, such as a job waiting on the ECR. It also has no way to run its orderly shutdown before the process is killed. The event loop should let callers say why the session must wait right now. It should also let them supply the full shutdown to run when the session really ends. Without this, work in flight can be cut off partway through.

The EventLoop interface today only knows about termination through SetTerminateHandler. That covers SIGTERM, SIGINT, SIGHUP and console close. A Windows session end is a two-step exchange: first a query that may be refused with a visible reason, then the actual end, after which the process must be finished. One terminate callback cannot answer "not yet, because X". So I am adding a second pair of hooks to the interface. busyReason returns a string, where empty means the session may end. endSession runs the whole orderly shutdown, and the process ends when it returns.

Only Windows sends this notice. So I am giving the method a default body that ignores both callbacks, instead of making it pure virtual. Loops on other platforms then need no change. The interface needs <string> for the return type. FakeEventLoop overrides the method so tests can ask for the busy reason and trigger the end directly. A test should pin down that an empty reason means "need not wait". It should also check that EndSession reports false when no handler is set.